Every GUI test and benchmark creates the application's main window directly and includes its header, relying on that class's accessors, such as its ports, UI, timers, engine and notice sink. Any change to the production window's name, header or public surface therefore ripples through every suite. The tests should reach the window through one shared test-side seam and keep exercising the same behaviour, unchanged.

Today this instrument-search test includes "app/main_window.h", holds a std::unique_ptr<TfrmMain>, builds it from TMainOptions and calls portIM() and portTemp() on it. The other suites and the two benchmarks do the same, using ui(), timers(), engine(), findChildren and setRunNoticeSink. So every test is bound to the production class directly. If I want to narrow what TfrmMain exposes, or rename or move it, I have to touch every file at once.

I'll add a single test-side window type in its own header. Every suite constructs that type from the same options and gets the same accessors, so only that header knows about the real window. I'm not editing each call site to reach into the production class some other way, because that keeps the coupling spread everywhere. Here the change is mechanical: the include, the member type, the make_unique call and the TfrmMain& alias in FindsSwappedInstrumentsBesideNoiseAndAHeldPort. The benchmarks include it as "gui/test_window.h", so their include paths probably differ from the test targets', and the build files need a look to make sure both resolve it. Nothing should change in behaviour, so the existing tests passing as they are, including the wait on both ports opening, is the check.